Opening an HID session and opening a pipes session follow the same rules: fresh-connection check, lookup of a present pad, sharing conflicts, and session setup. Today that logic is written twice and can drift apart. Both paths should share one implementation so the sharing rules stay consistent, with behaviour unchanged.

Right now openHid and openPipes each read the open request and reject a connection that is not fresh with badRequest. Each finds a present pad by path and replies missingPath if none matches. Each checks conflicts and replies held, then fills in role, pad, generation, exclusive and a nonzero random token. The only real differences are the role and how the path is matched: the HID path for HID, and hasBulk plus the bulk path for pipes. I'll pull the shared part into one helper that takes the role and a path predicate, sends the error reply itself, and returns the opened pad or null. Callers then do their own reply work, such as the report-descriptor caps for HID. A std::function predicate keeps this simple, so I need the functional header.

The case I must not lose is a pad with no bulk interface, which has to stay invisible to pipes opens, so hasBulk belongs in that predicate. Tests should confirm that each error code still comes out per role and that a second open on an already-opened connection still gives badRequest. They should also check that HID and pipes conflicts still apply to the right role.